Unsaved data can be lost around tool exchanges. When a tool sends new or updated data marked as unsaved, nothing keeps a copy of the resulting list until the data step has run, so a crash or kill in between can drop the edits. A tool can also report a rename to any name it likes, and the host then marks the data set saved under that name, ending the unsaved-edit protection on the tool's word alone. Arriving unsaved data should be kept safe at every moment, and a rename should count only when it names a file that really exists.

Today `takeAndHandle` reads the command from the host mailbox, reads the exchange records, clears the mailbox, ends the batch and then dispatches. Clearing the mailbox is the point at which the tool learns its data arrived. The list only changes later, when the data step for SENDNEWDATA or SENDUPDATEDDATA runs. Between those two moments the unsaved records exist only in memory, and the host has nowhere durable holding them. The rename branch of `handleSendVerb` takes whatever filename the tool wrote, renames the matching loaded entry and marks it saved, without checking the name.

For the first gap, I plan to compute the list as it will look after the data step, and hand it to the host before the mailbox is cleared. I will add a `keepUnsaved(loadedAfter)` hook on the host interface, with an empty default so that existing hosts keep compiling. I considered doing the keep inside the data step itself. That is too late, because the tool has already been told by then. So `keepArrivingUnsaved` runs right after a successful `ReadExchangeRecords` and before the mailbox write. It acts only on verbs that start with SENDNEWDATA or SENDUPDATEDDATA and carry a '*', which probably marks the unsaved variants. It also needs non-empty records. It copies the arriving records with `Saved` set to false and works on a copy of `s_.loaded`. For new data it runs `AddData` with a silent sink, because the real data step will show any messages itself. For updated data it copies the first record onto every entry whose filename matches by `SameFilename`. The real list is never touched here.

For renames, I will refuse the rename before the rename lambda runs, using a separate rename-target check. The data then stays unsaved under its old name, and I write a line to stderr naming the tool, the instance, the target and the reason. A message box seems wrong, because the tool caused this, not the user. The rule should be strict: accept only an existing regular file given by its plain absolute path. That means rejecting relative paths, doubled slashes, "." and ".." segments, directories, symlinks, missing files and the empty name.

I am also adding a counter of REFRESHDATA slot writes. It is incremented on both paths that write the slots, and it is exposed as `slotWriteCount()`. Something that watches the exchange, probably the recovery side or a test, can then tell whether a refresh has rewritten the slots.

The existing rename tests use made-up paths under /data, so they now need real files written into a temporary folder. A new test should loop over each refused target and check that the entry keeps its old name and stays unsaved. Another test should use the host's keep hook to check that `keepUnsaved` is called for unsaved new and updated data, and that it happens before the mailbox is cleared. It should also check that the list it receives matches what the data step then produces.